Jump, call-sequence and select blocks in the TZX files we write can point at the wrong block. Each offset is written as the difference between record numbers in our list, but the blocks in the file do not match the records one to one. For example, several call records are folded into a single call-sequence block. Once anything between a jump and its target does not map to exactly one block, the stored offset is off. The written file should always send jumps, calls and selections to the block that actually holds the target record.

Today `targetdistance` reads the target from the record's params with `jmf_target`, subtracts `file.getblocknumber(index)` and returns that difference. The jump, call-sequence and select writers put the difference straight into their 16-bit fields. That value is counted in records, but TZX relative offsets are counted in blocks. Grouped records make the two diverge: a call sequence covers `count` records in one block, and a select covers `count` records in one block. Whatever crosses such a group, or any record that becomes more or fewer than one block, gets a wrong offset.

The real block distance is only known after every record has been turned into blocks, so it cannot be worked out while the block is being emitted. I'll keep writing the record distance as a placeholder and, for each field, note where it sits in the output and which record it aims at, so that a later pass can rewrite it. The helper becomes `recordtarget` and returns both the absolute target and the distance. Each writer calls `notetzxtarget` with the block's start position (`w.out.position()` before the block is written), the field's byte position, the target, and the first and last record the block covers. That lets the fix-up pass learn which block owns the field. A table from record to output block, built as blocks are written, would still need these field positions, so noting them at write time is the simplest option.

The field positions depend on each block's layout. The jump field comes right after the ID byte, at `block + 1`. In a call sequence the offsets follow the ID and the count that is already in `body`, so each one sits at `block + 1 + body.size()` before it is appended. A select has the ID byte and the 2-byte length ahead of the count and the entries, giving `block + 3 + entries.size()`. Each position must be taken before the distance goes into the string, and in a select each entry's title text follows its offset. If a call or select record fails partway, the notes for the entries already handled remain; that is probably harmless because the result is an error, but it needs a look. Placeholder values that overflow `u16text` when the file is large still need checking too. The fix-up pass, the note storage and the `notetzxtarget` declaration belong elsewhere in the writer.

Tests should place a call-sequence group of several records between a jump and its target, and likewise for selections and calls. They should then check that every written offset equals the difference in block numbers, including backward jumps and a target inside a grouped block.